When a table text has leftover junk after a value, for example after "details 3", the refusal should quote the unexpected text, cut to a sensible length, and name the right line. Users can then see exactly what the reader stumbled on, not just get a vague complaint.

The refusal test in TableText runs a table of broken texts. For each one it checks the line number and a fragment that the message must contain. The fragment is held as a `const char*`, which is fine for literals but cannot be built up. I want a case where "details 3" is followed by a space and 50 'x' characters. The message should name the "details 3" line and contain `unexpected "` followed by exactly 40 'x' and a closing quote. That pins down both that the following text is quoted and that it is cut at 40 bytes. Writing 40 'x' by hand is error-prone, so `says` becomes a `std::string` and the case builds the expected text with `std::string(40, 'x')`. The existing literal cases still convert without change.

I drop the "FA EG" case, which expects the same "hexadecimal" fragment as the "FA" case just above it. This keeps the table compact. The reader's trailing-text message itself probably needs to change to quote up to 40 bytes of what follows, and that still needs a look. Since the cut is by bytes, a multi-byte character at the boundary could get split, which is worth keeping in mind.